Texture and buffer ids in the render layer come back to life after a restart. Once the layer is shut down and started again, its id tables begin afresh, so an id kept from the earlier start (say a texture id, or a vertex buffer id) is the same number as one handed out after the restart. A stale id then quietly names a new, unrelated object. Ids from before a restart should fail every lookup and release, as any other stale id does. The first slots should still be handed out in ascending order, so the shared buffers and aux targets land where they do today.

Right now `LayerState` owns the three id tables: textures, vertex buffers and index buffers. `ShutdownRenderLayer` gives back the shared buffers and the aux targets, then calls `g_layer.reset()`, which destroys the stack and the tables with it. `InitRenderLayer` builds a new `LayerState`, and so new `ObjectPool`s whose generations all start at 0. The pool's ids mix generation and slot. That means the first texture after a restart gets exactly the id the first texture had before it. Within one start the generation bump makes stale ids fail, but across a restart that protection is gone.

The cause is that the tables' lifetime is tied to the layer's. I want the tables to outlive the layer. So I am moving them out of `LayerState` into a separate global that lives next to `g_layer`. Shutdown then empties them instead of destroying them. Every accessor (`AddTextureEntry`, the `Get*ById` functions, `ReleaseTexture`, the add/remove/count functions for buffers, and the two `AppendDynamic` calls) switches to the global tables. Each keeps its `!g_layer` guard, so with the layer down the lookups still return null, counts return 0 and removes return -1, just as before.

The pool itself suggests two ways to empty a table, and neither fits. `Clear()` calls `ChainFree(0)`, which sets every generation back to 0, so that is the same bug again. Calling `Release` on every live id does keep the generations. But the free chain then reuses the last released slot first, so after a restart the shared vertex and index buffers would not reliably be slot 0, and the aux targets would not be slots 0 to 2. So the pool needs a bulk release. It should destroy each live item, bump each slot's generation just as `Release` does, and then rebuild the free chain in ascending order without zeroing generations. I am adding `ReleaseAll` to the pool and letting `ChainFree` take a keep-generations option. Shutdown calls it on all three tables, after the explicit removals of the shared buffers and aux textures, and before `g_layer.reset()`.

There are some edge cases. Generations wrap, and the pool already masks them with `kPoolGenerations`, so the bump in `ReleaseAll` must mask the same way. A second `ShutdownRenderLayer` has to stay harmless. I still need to check that the early part of shutdown bails out when `g_layer` is null, so `ReleaseAll` is not run twice. Even if it were, it would walk an empty used list and only rebuild the free chain. Objects still in the tables at program exit would now be destroyed during static destruction rather than never held. That is probably fine, but it is worth a look.

The layer tests now see tables whose generations carry over from earlier tests in the same process. Their checks on exact ids (3, 4, 5, shared buffers at 0, buffer ids 1 and 2) have to compare `PoolIndex` instead. The shutdown test should check that after a restart only the aux targets are counted. It should also check that an old texture id fails even when a new texture sits in its slot. The shader manager has the same restart issue with its shader table, and it needs a matching fix so its handles stay dead too. The NULL shader must be kept at handle 0.

For the pool, a test should pin down the contract of `ReleaseAll`. After it, the count is 0 and `First()` is -1. New adds land in slots 0, 1, 2 and so on in order, each with an id different from the old one in that slot. Every old id fails both `Get` and `Release`. `Clear()` still starts ids over from 0.